The application always starts in its built-in language, even when the user's desktop is set to another language and translations ship beside the program. On startup it should load the matching translation so the interface appears in the user's language.

Today main creates the application object and sets the desktop file name. It then goes straight on to build WidgetsPlatform, Settings and Form1. Nothing loads translators, so every string stays in the source language. The translator has to be installed on the application before any widget is created. Otherwise the window's strings are built untranslated and would need retranslation later. That is why I place the call immediately after setDesktopFileName and before the platform and window are constructed.

I keep the locale lookup and loading in a separate helper, InstallUserLanguage, rather than inlining QTranslator code in main. It takes the app and the program folder, which probably comes from the FileTests header, so translation files are found next to the executable. If no file matches the user's locale, or the folder lacks translations, startup must carry on in the default language. A test should check that a present translation file is picked for the locale, and that a missing one leaves the app untranslated without failing.